The tailwater and chute-end depth searches only skip trials for sections with a negative-width bottom when the sides do not lean over the bed. Overhanging sides whose monotone prefix ends early fall back to walking every trial, even where the capacity provably stays below Q without error. The wanted outcome is that both shortcuts apply together, so that these sections are searched faster with exactly the same results as the walk.

Right now tailwaterDepth handles the odd-section branch as an either-or. If overhangMonotoneTo gives a positive depth, it calls acceleratedTailwaterDepth with only that bound. Otherwise it asks negativeWidthShortTo and passes the short reach with a zero monotone bound. If neither is positive, it falls to literalTailwaterDepth. chuteEndFlow has the same shape, gated on Js != 0. So a section can never use both skips at once. Also, the short-reach rule only covers the all-negative case (Ab, P and N all below zero), although a capacity of at most 0 only needs Ab and P to share a sign while N is negative. With that wider rule, overhanging sides also get a carries-less range.

I'm replacing negativeWidthShortTo with carriesLessReach, which covers either sign for Ab and P and may leave one gap in the chain. I compute monotoneTo and shortTo unconditionally and pass both to the accelerated search whenever either is positive (in chuteEndFlow, also only when Js != 0). The accelerated searches must then take the later of the two skips, and trials in the gap must be handled as the doc comment describes. The test helper firstWalkedHis switches to carriesLessReach. Tests should check that the accelerated search gives bit-identical results to the literal walk, including give-ups and errors, for overhang sections and negative-width sections near the reach ends and the gap.